The test helper that launches the headless client as a logged-in user always uses a fixed set of command-line options. Tests that need to start the client with extra options, such as particular settings for one scenario, cannot do so through it. They would have to copy the launch logic.

Today startHeadlessUser builds a fixed argument vector: data dir, a free instance port, server, user, password, English language and a free HTTP port. It appends --create-account when asked, then starts headlessProgram() and waits up to 15000 ms for the logged-in result line. No caller can add anything to that list. A new test probably needs its own client flags, and duplicating this function for that would spread the launch details around.

I'll give the helper a trailing vector of extra strings that defaults to empty, so every existing call compiles and behaves the same. The extras go at the very end, after --create-account, which lets a caller's options come last. I'm adding a plain vector rather than one boolean per new flag so the helper doesn't grow a parameter for every scenario. The header comment needs updating to say where the extras land. A test using this should check that a passed option actually takes effect and that login still gets reported.